A stage can list so many computer characters with repeat copies, plus items, that setting it up makes far more objects than play can run. The game then exhausts the machine instead of failing cleanly. Such a stage should be refused at set-up with the existing out-of-memory message, before any object is made. The count must not overflow.

Today SetStage refuses a stage only when HasSaneSize fails or MapFitsBudget says the cell map and block copies would pass the budget. It then throws bad_alloc, and the catch reports the out-of-memory message. Nothing bounds the characters and items the placements make. Each computer character placement makes itself plus m_nRepeat copies, so a few thousand placements with large repeats can ask for billions of objects. A memory budget on objects is hard to estimate, so I would rather cap the count at a fixed number of played objects. The check joins the same condition, so it throws the same bad_alloc before anything is allocated.

The count skips placements with m_nOperator 0, since that is the player. It counts items only when no computer character drops them, using GetDropItem. It has to be done in 64 bits and saturate. Each placement's copies come from nPlacements*(nRepeat+1), guarded against overflow. Negative counts give 0. The header declares these helpers, so it needs a forward declaration of cStage. The tests should pin down saturation, including a product that would read as 0 in 32 bits. They should also check that exactly the limit passes, and that one more free item is refused with no objects made.